Capturing a window that has no compositing manager behind it starts by redirecting its top level and then waiting for the client's repaint. If the window was already fully visible, the redirect exposes nothing. Its contents are in the pixmap at once, and no repaint ever comes, so the capture stalls waiting for one. A window that shows whole should be captured right away. A window that is partly covered must still be pictured as it repainted itself. The test for late repainters should cover the partly shown case. Its colour checks should also print readable values when they fail.

Today `requestRedirect` creates a damage object on the window when the read connection has the Damage extension. It then redirects the frame and empties the damage, so that later reports mark the client's own drawing. `finishRedirect` then waits for such a report. That wait assumes the redirect exposed something. When the window was entirely on screen beforehand, the server already had every pixel, nothing is exposed, and no report is coming.

To tell the two cases apart, I need to know what of the window showed at the moment the watch starts. Damage created on a viewable window begins with the visible area as damaged. So subtracting it into an XFixes region right after creation gives exactly what showed. I also fetch the window's geometry and sum the region's rectangles, clipped to 0..width and 0..height, because the border lies outside that range. The rectangles of a region do not overlap, so summing their areas is fair. If the sum covers the whole window, there is nothing to wait for. I prefer this to guessing from stacking order or querying siblings: it is one round trip pipelined with the redirect, and it uses the server's own notion of what is visible. The region needs XFixes 2, so I probe it on the read connection and record the result in `m_hasRegions`. Without it, the old behaviour stays. The region is destroyed once fetched.

Partial visibility is the edge that matters. A window with only a strip showing is not whole, and must still wait for its repaint, since the redirect exposes the covered part. The existing test placed the late window fully under the cover. I move it to x 30 so a strip at its left stays uncovered. That makes the test pin down the partial case: the exposure count must still rise after the redirect, and the picture must be the green repaint, not the cover, black, or the server-painted red background. The idle window's capture still checks for the red background.

While there, I compare the colour names as standard strings. That way a failing `EXPECT_EQ` prints the actual names instead of unreadable QString values.